The plant monitor's toggle in the toolbar uses the style's stock computer icon. That icon is looked up in the desktop's icon theme on every start, which costs more than the rest of the panel. The toggle should instead show a picture of its own from the main window's image list. That picture should follow the palette like the other toolbar pictures, and the pictures test should cover it.

Today `MonitorView` sets its toggle icon from `style()->standardIcon(QStyle::SP_ComputerIcon)`. That lookup goes through the desktop icon theme at startup. It is also the only toolbar button not drawn by `pictureIcon`. Every other picture comes from our own drawn image list, numbered 1 to 7, and any other number gives an empty icon. I want a picture 8 for the plant, exposed as a named constant next to `pictureIcon` so callers don't hard-code the number. Reusing the encoder or decoder picture would be cheaper, but it would confuse the tree and the toolbar. The header comment has to list the new number, and `pictureIcon` itself needs drawing code for it, including its dark-theme variant.

The pictures test currently lays out a sheet seven columns wide and loops over pictures 1 to 7. It should widen the sheet to eight columns and loop up to the constant, so each picture is still drawn at every size and still differs from the others. The out-of-range check should move from 8 to one past the constant. Pinning the bound to the constant keeps the test honest if more pictures come later.